Every expression is walked once just to count its operators before it is built, so that overly long chains are refused with "Expression too complex". That extra walk costs time on every expression. The counting should happen during building instead. The refusal must still take precedence over any other error in the expression, such as an undeclared name or a bad operand type, and must still be reported at the expression's own position.

Today makeExpression calls operatorCount on the element, which is a separate recursive pass, before anything is built. Only after that does it call addExpressionChildren. I want to count Op children as addExpressionChildren meets them and throw a private TooManyOperators once the count passes MaxExpressionOperators. The difficulty is ordering. An operand error can be thrown before the limit is reached, for example "Nope" at the start of a 4097-operator chain. The old code would have said "Expression too complex" in that case. So a new addOperands wraps the build and catches everything. On any throw it recounts the whole element with operatorCount, which only happens on the error path. If the count is within the limit it rethrows the original error. Otherwise it restores the saved error position, sets the position at the element and fails with the complexity message.

The counter m_operatorsAdded is saved and reset per expression using std::exchange, so an argument's own expression is counted separately. It is restored on both paths. Tests should cover: an unknown name first and last in a long chain, bad operand types, an argument that is too complex at its own position, a long outer chain whose argument is also too complex, an argument error within the limit still reporting the argument error, and parentheses counted together with their contents.